Grey TIFF pages that carry an unassociated alpha channel come out too bright wherever they are translucent. libtiff's RGBA interface sets that alpha beside the grey level without multiplying it in. For RGB pages with unassociated alpha it does premultiply. So a translucent grey page does not match the same picture stored as RGB. Such pages should decode to the same premultiplied ARGB32 pixels as their RGB twin, within one step per channel. This should hold for 8-bit and 16-bit min-is-black grey and for 8-bit min-is-white grey.

Today RgbaReadsAsStored decides whether a page can go through libtiff's RGBA interface. It returns false for signed samples, except LogL and LogLuv, and for layouts that TIFFRGBAImageOK or TIFFRGBAImageBegin refuse. Everything else goes through libtiff. That includes a grey page whose first extra sample is EXTRASAMPLE_UNASSALPHA. For that layout, libtiff sets the alpha byte next to the grey level and does not premultiply. The output is meant to be premultiplied ARGB32, so every partly transparent pixel shows its full grey level and looks too bright.

The fix is to stop handing that layout to libtiff. I add a check in RgbaReadsAsStored: if IsGrey(s) and extraCount > 0 and firstExtra is EXTRASAMPLE_UNASSALPHA, return false. The codec's own conversion then decodes the page. I put the check next to the signed-sample check, before any TIFFRGBAImage work begins, so libtiff is never asked. Another option is to let libtiff decode and premultiply afterwards. That would mean a special fix-up after the RGBA read, and it would depend on exactly how libtiff lays out grey-plus-alpha output. Sending the page to the path that already handles sample layouts itself is simpler. I still need to confirm that this path premultiplies unassociated alpha for grey. It should also treat min-is-white grey correctly, inverting the level before it multiplies. I also update the function's comment so it explains why this layout is excluded.

Edge cases: only the first extra sample is tested, so a grey page whose first extra is associated alpha still goes through libtiff, which should already be correct. Bit depth matters too. Sixteen-bit grey has to reduce to 8 bits the same way the RGB path does, or results will drift by a step. Min-is-white has to invert the grey level, not the alpha.

The test compares each grey case with an RGB twin. The twin stores the same grey value in all three channels and uses the same unassociated alpha. Its expected pixels come from the reference reader, which premultiplies RGB with unassociated alpha. Grey and alpha are both built from 8-bit levels and vary across the image, so alpha covers the range from fully transparent to opaque. For min-is-white, the page stores 1 minus the grey level, and the twin stores the plain value. The test decodes with DecodeTiffPage, requires PixelFormat::Argb32, and allows a ChannelDifference of at most 1 per pixel, since rounding may differ between the two paths. The failure message gives both pixel values in hex.

The test covers three cases: grey8, grey16 and grey8 min-is-white. Checking every pixel, rather than a sample, pins down the premultiplication, the 16-bit narrowing and the min-is-white inversion all at once.